The value field in the usufruct window has several rough edges. Typing a second comma makes the text stop being a number, and the whole field empties. A figure on the clipboard that is written in another form, or that is too large, is silently ignored when the field takes focus, so the user never learns why nothing was pasted. An amount above the largest one the program values passes the check on leaving the field. Changing the value also leaves the old results on screen, as if they still matched the new value. Each of these should be caught and explained, once and plainly.

Today `PP_KeyPress` accepts any digit, the comma and backspace. A keypad full stop is first turned into a comma. So a second comma goes through, and `PP_Change` then finds that the text is not numeric and empties the field. I want to drop that keystroke, just as the main keyboard's full stop is dropped. The catch is a selection. If the user has selected a span that holds the existing comma and types a comma over it, that comma is the first, not the second. So the check looks at the text with the selection removed. It uses `selectionStart` and the selected text's length, then looks for a comma in what remains.

`PP_GotFocus` currently reads the clipboard with `ReadNumber` and returns quietly on anything that is not a positive total. I'll switch it to `ReadPastedAmount`, which tells apart the outcomes that matter. Full stops in the wrong places (`PuntiFuoriPosto`) get `kPastedNotAnAmount` with a short excerpt of the clipboard. Too large (`TroppoGrande`) gets `kLargestAmount`. Any other non-amount stays silent, as before. The field gains focus often, so warning on every entry would nag. I keep the last refused clipboard text in `refusedPaste_` and return early when the clipboard still holds it. The excerpt keeps the message to one line. It takes the first 31 characters and simplifies the whitespace. If the line is still longer than 30, or the clipboard was longer than 31, it cuts to 30 and adds an ellipsis.

`PP_LostFocus` returns as soon as the text is numeric. I add the largest-amount bound there, so an oversized number is sent back with the same `kLargestAmount` message, while non-numeric text still gets `kValueFirst`. The valuation paths need the same rule. `NoValue` and the new `ValueRefusal` elsewhere carry it, so `RefuseValue` and `D1_Click` give matching messages.

For stale results, `PP_Change` now calls `DropStaleFigures` after its own emptying. That helper compares the settled amount with what the figures were computed from. Because of that, reformatting "250.000" into money text does not count as a change. The other fields that feed the figures (years and reference date) need the same call from their change handlers. That still needs a look where those handlers live. The `ClearResults` calls added to the refusal paths are part of the same idea.

Tests should pin these down:
- a second comma typed is dropped;
- a comma typed over a selected comma is kept;
- a keypad full stop after an existing comma is dropped;
- a badly dotted clipboard warns once across two focus entries, and again once its content changes;
- a too-large clipboard warns with the largest-amount text;
- leaving the field with an oversized number brings the largest-amount warning back;
- editing the value after a valuation empties the four result fields.